The step that drops cut points from a straight seam walked by only two rings sometimes leaves the seam's chord walked by four rings. This happens when some ring already walks that chord, or when a second seam between the same two ends also collapses onto it. The result is sliver faces a weld step wide along a neighbouring face's edge, and the mesh no longer closes cleanly. In those cases the seam vertices should stay. An ordinary seam, including a run of several cut points, should still collapse.

drop_seam_vertices now removes every vertex on a straight seam shared by exactly two rings, keeping only the ones a ring needs to stay at three vertices. Each ring then finishes with the chord between the run's kept ends. If another ring already walks that chord, as a sliver lying along it does, the chord ends up walked four times. The same happens when two separate runs collapse onto the same ends. I'll add a pass after the drop marks are set. It finds each maximal run of dropped vertices between kept p and q in every ring and records the chord under pair_key(p, q) together with the run's least vertex. A chord is flagged when a different run maps to it, or when any ring edge already equals it. The flagged runs are then unmarked. Identifying a run by its least vertex works because a seam's run appears reversed in both of its rings, so those two sightings agree and the run is kept or dropped in both together.

A ring whose every vertex is marked has no kept vertex and gets skipped. The p == q case gets no least vertex, so that chord is always flagged. The doc comment and the overview in the other header should describe the exception. Tests should pin down three cases. A chord walked already keeps the seam, and two seams through 1 and 8 between the same ends keep both. A run of two cut points still drops to the chord 0 2.